The main window class and several of its helpers have opaque names such as MainAppFrameWindow3, ESL2, CPJSIPSUA and KeyEnterReceiver, which say nothing about what they do. They should get descriptive names so the code is easier to read, and every user, tests included, should follow the new names.

The settings-rules test includes the main window's header only for the static volumeLabelText(metrics, level). That helper gives "Громкость" for levels below 0 or above 100. Across the project the window class is being renamed to MainWindow, and its header with it. The event-socket client becomes EventSocketClient, the SIP agent SipAgent, and the key receiver WindowShortcuts. The window's own sources and the wiring table are renamed as well, including the queued conferenceEvent signal and slot signatures. A plain rename is enough, with no behaviour change and no compatibility typedef, since anything the compiler checks that still uses the old name will simply fail to compile.

In this test that means changing the include to MainWindow.h and qualifying the call as MainWindow::volumeLabelText. Its expectations stay as they are. Other tests that call setPlatformOutputDeviceForTesting, or that connect to the client's conferenceEvent, need the same edits. Once everything builds, the existing tests passing unchanged is what shows the rename is correct. The string-based wiring rows deserve extra care, because the compiler does not check them. Only the wiring self-check at runtime would catch a missed one.